Copies onto the device are logged, but the log does not say whether they reached the medium intact. Every copy should be read back from the drive after its flush and compared with the package before the drive is handed over. Damaged or unreadable copies must stand out in the log, and --no-verify should skip the check.

Today this header describes a copy with a CopyVerification enum whose values are kNotVerified, kMatched, kDiffered and kReadFailed. CopyRecord carries that enum as a `verified` field, and FormatVerificationEvent reports it as a separate event. That puts the read-back on the copy record. But the copy is logged when it happens, and a real check can only come after the drive's flush, because only pages already written out can be dropped from the cache so the read goes to the medium. So the result belongs in its own, later event. Its record also needs more detail than a four-way enum: the number of equal bytes before a difference, a zero-byte unreadable copy, and "not read (--no-verify)".

I'll remove the field and the enum, and add FormatReadBackEvent, which takes a ReadBackRecord from the read-back code. The copy line becomes "copy FROM -> TO: N bytes in M ms", or "...: FAILED: ERROR" when it fails. UpdateServices gains verifyCopies and an observer, and the session logs "same" and "not read" outcomes as events and the others as notices. Tests should check each formatted string, including the equal-byte count and the wording of the --no-verify case.